The rename settings and the destination folder are now refused before a run with reasons shared by the command line and the window: a slash or control character in the new name, prefix or suffix; an empty or hidden name; and a destination that is missing, not a folder, unusable or cannot be created. Each of these reasons must reach users translated, not in raw English.

This table of reason cases lists sample texts, and the test probably checks that each one matches an entry in the reason translation table. Today it covers the plan and merge reasons but none of the rename or destination ones. The command line used to build its own messages, for example "--name \"\" with --number none…" and "cannot use the folder". It now reports the reason from CheckRenameSettings after the option name, and DestinationFolderProblem's reason when the destination cannot be used. Those reasons go through the reason translation, so a text the table does not know would show up untranslated.

I add one concrete sample per reason to the test, filling the placeholders with plain values such as "/out", ".." and ".x". That way the test pins the exact wording that RenamePattern.cpp and DestinationNaming.cpp produce. There is no hidden case for the suffix, because a suffix never starts the name, and the empty case applies only to the new name. "cannot create /out: Permission denied" comes from RunCommandLine when creating the folder fails. The new translation entries do not include a "cannot create %1: %2" form, so I still need to check that an existing entry matches it, or else add one.